In the problem-selection dialog (DLGSelProb), the three selection-mode captions can show wrapped, cut or in a different face. They need to read whole on one line in the dialog's font, sit inside their own frame, and leave that frame clear of the frame of problem types.

DLGSelProb shows three option buttons, Option1[0..2], inside Frame1, and Frame2, the frame of problem types, sits to its right. The captions are the only place the pupil or teacher learns what each mode means. If one wraps, gets cut, or falls back to a face other than the dialog's own, it becomes hard to read. That probably happens when the measured text width exceeds the space the design gives it. The fix likely involves the dialog's layout, or how option captions are sized and measured, which still needs a look. Whatever it is, Frame1 has to stay left of Frame2.

The test I'll add opens the dialog modally and checks each of the three options. Using CaptionShown(), it checks that the caption uses its own face and that the pixels it needs are no more than the pixels it has. The failure message gives the caption and both numbers. It also checks that each option's geometry lies within Frame1's rect. Then it checks that Frame1's right edge stays left of Frame2's left edge, and that TextsCut reports nothing anywhere in the dialog. That last check catches any other text that a widened frame would crowd.